Region runs process their lines one after another, and the whole run is slow on multi-core machines. We want the lines of a region spread over threads. The output must stay as it is now. The run log, the screen output and any text appended to files must come out in the same order whatever the thread count, so a run on one thread and a run on many can be compared line for line. Today only log lines can be held back per thread. Screen messages and file appends cannot, and the unit pool and streams are not guarded against concurrent use.

Right now the log module keeps a thread_local std::string pointer, set through ornax_log_capture. While it is set, ornax_log_plain appends the line and a newline to that string. ornax_log_write_lines later dumps that text into the run log in one piece. This only covers log lines. Screen messages and file appends bypass it, so under threads they would come out interleaved in whatever order the threads happen to run. The unit pool (iou, unit_streams) and the writes to the log have no locking at all, and lines running concurrently would race on them.

I want one capture that covers all three outputs. I'll make a buffer of ordered entries, each tagged log, screen or append, with a path for appends. Each thread working on a line captures into its own buffer, and the driver replays the buffers in line order. That is what makes the log read the same at any thread count. Replay goes through the normal entry points: ornax_log_plain, ornax_screen_line and ornax_append_text. If the caller is itself capturing, the replayed messages land in its buffer, so captures can nest. An RAII object that saves and restores the previous pointer gives that nesting, and it can't leave a stale pointer behind if a line bails out early. Log entries keep the time stamp from when they were composed, so the replay doesn't restamp them. I'll drop the string-based capture API rather than keep two mechanisms, and its callers in the region driver have to move over. Callers that print to stdout or append to report files directly should probably route through the new functions, but that still needs checking.

For the uncaptured path, one mutex serialises writes to the log, the screen and appended files, and a separate mutex guards the unit pool. An append that cannot open its file prints "Error in opening the output file:" plus the path through the screen channel and returns status 3. Since a captured append is only deferred, it reports status 0. Any error can only show up at replay. I need to make sure replay still reports or logs that failure rather than losing it. The unit must be released on every path, except when no unit number can be handed out.

On the driver side, each thread needs its own line records and timing, so the run state becomes read-only while lines run. A test should compare the log, screen and appended files from a one-thread run and a multi-thread run over the same region, and they must match exactly. It should also check that nested captures restore correctly and that a failed append replays its error message.